Several test files each define their own private helper that serializes a level through an undo snapshot and returns the bytes. They are named LevelBytes or StoredBytes, but the bodies are identical. The tests use them to check that a refused or cancelled command leaves the level unchanged byte for byte. The copies should go, and all these tests should use one shared helper from the test support code so the comparison is defined in one place.

Right now the create-light dialog test has a file-local LevelBytes in its anonymous namespace. It builds a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The dome, stairs, pyramid and landscape tests carry the same function, and the error-show test has it under the name StoredBytes. The tests take these bytes before a command that should do nothing (an out-of-range distance, a refused step, a cancel) and compare them after. So the meaning of "the level did not change" lives in six places, and those places can drift apart. I want one SnapshotBytes that does exactly what the copies do, declared in support/UndoCheck.h. Each test file drops its copy, includes that header and calls SnapshotBytes where it called LevelBytes or StoredBytes.

I keep the behaviour identical, still storing a full undo snapshot, so every existing before/after comparison means what it did. Some files still include level/UndoSnapshot.h. I'll check whether any still need it once the local helper is gone, but I'll leave the includes alone unless they clearly become dead. A few of the other files probably already include the support header, so I need to confirm that rather than assume it. No new test is needed, since the existing assertions keep exercising the helper. The refusal tests must still fail if a command mutates the level, which they will, because the bytes are produced the same way.